The rate-and-review box pops up the moment a reaction reaches one of the configured opened-element counts. It then sits on top of the reaction's own screens, so the player doesn't see the result properly. The box should wait until those screens are left, and it should still appear only once for each count.

Right now offerRateBox walks the configured points. When the opened count matches one, it records lastRateProgress and calls MessageBoxRateNew::show() straight away. That happens while the event_element_reaction is still being handled, before the "Reaction" and "ReactionResult" screens come up, so the box covers them. Instead I'll have offerRateBox only mark the box as due. The event_widget_did_change handler already receives each screen change, and its parameter probably carries the screen's name as text. Once a screen other than those two appears, the handler can show the box and clear the flag. A timer or a hook inside the reaction screens would tie the box to their flow, and this hook is already there.

Edge cases to handle: a change event with no text parameter does nothing, and later screen changes must not show the box a second time. The header needs a new rateBoxDue member and the new method declared. Tests should check that no box appears on the reaction screens, exactly one appears on "Groups", and a second "Groups" does not add another. The reaction() test helper also needs to emit the reaction screens.